When a command stream that is still open sends its header line alone, before any data line has arrived, the header is judged right away with nothing after it. It is then reported as an unknown command. This also happens when the header comes cut into pieces. Instead, it should be held until the next data line arrives. It should then be handled as a full read would handle it: the x-axis data type is detected unless it was named, and the title comes from the y column's name.

Today, when a read ends while a required header is still open, DataRead::run marks it rejected, because nothing came after it. On a command stream that is still open, that end is only the end of what has arrived so far. I want to hold the header in the read's stop when the input may go on (atEnd with lines_.mayGoOn()), and reject it only when the input is really finished. The continuing read, continueDataFile, always passed a default HeaderRule. So even a held header would never get its beforeFirstData call when the next data line turned it into a real header. That is why I'm adding a header parameter. It defaults to an empty HeaderRule, so other callers keep their behaviour.

The caller in continueCommandStream must supply the rule, and only when the stop really holds a header: headerOpen and a non-empty pendingHeader. Data sections and embedded data know no header. I'll put this in a section-level helper so the rule can reach state and run for detectXStyle when xStyleFixed is 0, and so titleFromHeader runs afterwards. Tests should cover a header line arriving alone followed by data, and a header split across two chunks, each ending up as plain data points with no unknown-command message.